The I/O layer still logs through its own small wrapper header instead of the project's shared foundation logger. The TCP transport, the connection table, the dispatcher and the KDPX code each call wrapper macros and helpers, so I/O log lines take a different path from the rest of the library and the wrapper has to be kept in step with the logger. I want the TCP transport, and its sibling I/O sources, to log through the foundation logger directly. The same events should be reported under the same module tags: type-mismatch errors, write and read dumps, and "Peer closed." notices.

Right now the TCP transport pulls in io/io_log.h and reports in three ways. IO_LOG_ERROR() marks the spot when a connection handed to TiloIoTcpClose, TiloIoTcpWrite or TiloIoTcpRead is not of type TILOIO_TYPE_TCP. io_log_write_dump and io_log_read_dump record the bytes that actually moved, tagged "IOCMN" and "TCP". io_log_info records "Peer closed." against the connection with TILOIO_SUCCESS as the result and "TiloIoTcpRead" as the function. Each is a thin layer over the foundation logger. That layer is the whole problem here: it is a second logging interface that has to track the real one. Nothing in the transport logic itself is wrong.

I'll switch the include to foundation/logger.h and write each call in the logger's own terms. That is better than keeping the wrapper and redirecting it internally, because the wrapper would still be a second API. IO_LOG_ERROR becomes log_error_line with "ERROR", __FILE__ and __LINE__. The macro probably expanded to the same thing, and now every call site carries its file and line explicitly. The dumps become log_write_dump and log_read_dump with the same tag, transport name, connection pointer, lengths and data pointer, plus a trailing 0. What that extra argument means is unclear to me from these calls alone. I'm passing 0 everywhere as the neutral default, and the logger's declaration still needs a look to confirm that 0 reproduces the wrapper's output. The info notices become log_trace at LOG_TRACE_INFO under "IOCMN", with the connection and function name. The message goes in as a LOG_ARG_STRING argument closed with LOG_ARG_END.

The result code in those traces changes from TILOIO_SUCCESS to a literal 0. I'm assuming TILOIO_SUCCESS is zero, which is probably true, but I'll check the error-code header so the trace's result field doesn't shift. I'm also assuming the wrapper's info helper logged under "IOCMN". If it used a different tag, the "Peer closed." lines would move categories, and anyone filtering logs by module would notice.

The existing behaviour has to stay put. The write dump is still emitted only when send returns n > 0, and it covers just the bytes sent, at bytes + *written, before *written advances. The first read dump comes after the wait loop breaks with data. The burst loop dumps each further chunk at bytes + *count. "Peer closed." can still come from two places in a read: the wait loop, guarded by closedSeen, or the burst loop if recv returns 0 there. I'm not going to fold those together here, because that would change the log output, and this work is only about moving to the shared logger. The lock handling, the type checks and the return codes stay exactly as they are.

The connection table, the dispatcher and the KDPX file need the same treatment, with the same include swap and call rewrites. The dispatcher keeps its "IODEV" tag and deviceTransport name. The KDPX code keeps "UDP" with the sockaddr as its context. Once nothing includes io/io_log.h any more, it can probably be deleted. I'll grep the whole project before removing it, and check that the build no longer lists it.

For tests, I'd capture logger output and pin down four things. A mismatched connection type produces an error line that names this file, and the call returns TILOIO_FAILURE. A partial TCP send dumps exactly the sent count against the full length. A read dumps each received chunk. A peer close during a read produces the "Peer closed." info trace from TiloIoTcpRead under IOCMN, and the read still ends in TILOIO_TIMEOUT if no data arrives before the limit.